The mean absolute deviation and the standard deviation kernels each carry their own copy of the same windowed loop: guard the length, walk the newest `n` source values, subtract the rolling mean, bail out to na on any na, and accumulate. The copies can drift apart in guards, na handling or summation order, and any fix has to be made twice. I want that loop to live in one place, shared by both kernels, with every result unchanged, including na cases, the tiny-residual squashing in the standard deviation, and newest-first summation.

Today `dev_kernel` and `stdev_kernel` each update the SMA state, read the mean through `sma_value`, and then run a near-identical loop. Both return na when `n` is 0 or less, when the mean is na, or when `n` exceeds the history length; both walk from the newest value backwards and stop with na at the first na term. They differ only in the per-element term: the absolute residual for `dev_kernel`, and for `stdev_kernel` the square of the residual after anything with magnitude at most 1e-10 is treated as zero. After the loop, one divides by `n` and the other takes the square root over `n` or `n - 1` depending on `biased`.

I will pull the guard and loop into a small template in a `detail` namespace that takes the span, `n`, the mean and a term callable, and returns the sum or na. Each kernel passes a lambda for its term and keeps its own finishing step. A template on the callable rather than a function pointer or `std::function` keeps the call inlinable, which matters in a per-bar kernel. The stdev term no longer tests the raw residual for na before squashing, but a na residual fails the `<= 1e-10` comparison, stays na, and squares to na, so the helper's na check on the term catches it just as before.

`dev_kernel` must still hand back the mean alongside a na deviation, so it checks the helper's result for na and returns `{kNa, mean}`. In `stdev_kernel`, once the sum is not na, `n` is at least 1, and I want a short comment there because the divisor depends on it. Summation order stays newest first, so floating-point results should be bit-identical. The averages elsewhere are being folded into a shared template in the same spirit, so this fits the direction of the code.

Tests should pin behaviour, not structure: na for `n` of 0 or negative, for a window longer than the history, and while a na sits among the newest `n` values; the dev kernel still returning the mean in those cases; residuals within 1e-10 of the mean contributing zero to the standard deviation; and biased against unbiased divisors giving the expected values on a small known series.